Callers of SendSCSICommand cannot learn how many data bytes the device actually moved. The controller pass-through keeps the asked-for data length even when the reply is short. Report readers therefore may parse headers or lists that never arrived. They need a count that is reliable on every path.

Today SendSCSICommand can hand back the controller's command status through an optional pointer. Nothing reports the bytes moved. According to the implementation comment, the other paths lower request.u32DataLength to what moved, but the controller pass-through and the plain SCSI path leave it as asked. A CISS report reader then judges `whole` from u32DataLength. It also reads the list length from the header without knowing whether those bytes came back. I'll add a second optional out-pointer, defaulting to nullptr so existing callers compile unchanged. It is filled on every path after a request that went through, and it is capped at the asked-for data length. I prefer this to rewriting u32DataLength on the pass-through, because callers and tests rely on it staying as asked.

On the pass-through, the moved count comes from the command status. Success and overrun move everything, since an overrun fills the area. An underrun moves everything but the residual count, clamped. Any other status moves nothing. The header comment has to describe the new parameter. A test should pin down each of these cases through INQUIRY, check that u32DataLength stays as asked, and cover a report header too short to hold the list length.